At startup, the tray icon that shows the key's state appears late. The key module and token take a while to read. Today that read only starts after the main window is built and the start command runs. The read should overlap with building the windows so the icon's key state shows up sooner. This applies to the default start and the fetch-user start.

Right now start() calls initApp, initMainWindow, the owed startup check, opens the command channel, and only then execStartCommand. That last step is where startDeviceTask kicks off the key read, in two places. For StartNone it comes after checkUnreadAndNotify and a processEvents pass. For StartFetchUser it is the only action taken. The device task already runs on its own thread, so nothing stops it from starting before the windows are built. Delaying it just puts its latency on top of everything in front of it.

I'll add a small readKeyEarly step right after initApp, before initMainWindow. It calls startDeviceTask for the same two start commands as today, and no others, so the other modes are unchanged. In execStartCommand I drop both calls. The StartFetchUser case falls through to default with a note pointing to the early read.

Whatever the read finds still has to be handled from the event loop once start() returns. So I need to check that the device task's results reach the main window through queued signals, not a direct call into an object that doesn't exist yet. I'll also declare the new method in the header.

A test should pin three things. Both modes start the device task exactly once. No other mode starts it. A fast read that finishes before initMainWindow is still applied correctly.